The reference-intervals window now has an English mode (`--lang en`), but no test pins down what it looks like in English. Only the clipboard histogram and plot pictures have golden images.

A translation slip could go unnoticed: a caption left in Japanese, a label that no longer fits its control, or a list entry or sheet line drawn in the wrong language. So could a layout change in the window's sheet.

I want a golden picture of the whole window in English, taken in a realistic state. It should be regenerated the same way as the existing goldens.

Today this test file compares two golden pictures, `clip_histogram.png` and `clip_plot.png`. `Form15` is moving to a table of controls whose captions are marked for translation. The copy, print and close buttons keep the same text in both languages. The text-level tests for the interval command check that the sheet lines hold no Japanese. They cannot see the control captions, whether English captions fit their geometry, or how the sheet is actually drawn in the window. A grabbed picture of the window covers all of that at once, so I add a third golden, `form15_en.png`, and mention it in the header's regeneration note.

The window should be in a state that exercises as much as possible. I build a `ReferenceIntervalInput` from `main_200.csv` with the target 6.6–8.1 and a plot interval, so the probability-plot line has figures. I switch the language with `test::LanguageOfArgs` on `--lang en` and assert it was taken. Then I start the form and expect two outlier candidates in `LIST151`. I click the second candidate, which should read "■ 8.60 (Tukey)", and press `BUTTON152` to read a second group.

That second-group button opens a file dialog, and the window shows the chosen file name. So the services must answer with a path that is the same on every machine. A small `QuietServices` subclass returns `golden::fixedDataCopy` of `page_normal200.csv`. I could instead feed a temporary path, but that would make the picture differ between runs.

Checking `services.shown` is empty guards against a message box silently replacing the expected state, such as a read error. The assertions on the candidate count and the list text fail with a clear message before the picture comparison does. That matters because a picture mismatch alone is hard to read. The golden itself must be produced with `KLEPSYDRA_UPDATE_GOLDEN=1` and looked at before it is kept.